When someone right-clicks a macro caption in the link menu, picks "Rename" and starts typing straight away, the first keys are lost. Until the rename field appears, those keys play notes on the keyboard, and Return only ends the editing a moment after it is pressed. A fast typist therefore ends up with a wrong name and stray notes. Rename should take every key typed from the moment it is chosen, including keys typed before the field is visible. Return should end the editing at once, so that the keys typed after it reach the keyboard again.

Right now the link menu's test is built to dodge the bug. Before the menu opens, it captures the caption area. After Down and Return it waits until the menu has gone, the view's window holds the input focus, and the captured pixels have changed. Only then does it type "Bass line 1" and Return. The comments in the test admit the problem: the field opens on a later turn of the editor's loop than the menu closes, and anything typed before that plays notes. Return also reaches the field a moment late, so until then the field swallows ";". A test written this way cannot catch the behaviour users actually hit.

There are two causes. First, the menu's async callback runs the choice a turn after the click or key. Meanwhile the menu's window keeps the input focus and either swallows keys or lets them through as notes. Second, the text editor tells its listeners about Return on a later turn, so keys typed right after Return still land in the name. My fix is to run the Rename choice synchronously while the menu handles the click or key, through a custom callback attached to that item, and to have the field act on Return and Escape inside keyPressed. I prefer this to making the test wait longer or buffering keys elsewhere, because it removes the race at its source for every menu that opens a field. One detail to watch: once the window gets focus back from the menu, the field must not select all its text again, or it would wipe what was already typed.

In this test I drop the pixel snapshot, the focus polling and the fieldShown lambda. Instead a single xdotool call sends Down, Return, "Bass line 1" and "\r" with no delay between keys. After that the test only waits for the menu to close. The existing check stays in place: keys typed after Return must reach the keyboard, which then plays and shows note 64, because no name holds ";".

The test must pin three things. The name is typed in one stroke, before the field can show. No note plays while it is typed. The key after Return plays. The separate rename-field tests should also cover typing right after a mouse click and running under a window manager. The preset tree's menu probably needs the same wiring, which I still need to check.